The "Revert to Saved" confirmation and the "About Halcyra" alert open as windows with no title. Both should carry a window title that matches the menu command that opened them. Then the dialogs are easy to recognise, and they look like the app's other windows.

In buildFileMenu, the revert action builds a DMModalUI::Alert and sets messageText and informativeText, but never sets its title. buildHelpMenu's About action does the same: it fills messageText with "Halcyra", informativeText with "A project planner." and style Informational, and it leaves the title empty. So whatever platform window DMModalUI puts up for these alerts probably shows a blank title bar. The simplest fix is to set alert.title on each alert to the same localized string the menu action uses, "Revert to Saved" and "About Halcyra". That reuses strings that are already translated instead of adding new keys. I could instead make DMModalUI fall back to a default title, but the right title depends on the context, so setting it at the call site is clearer.

Some related printing work goes with this. projectTitle now uses nameForExportedFiles instead of title, so print jobs and exported files are named after the saved document, or after the project title if the document has not been saved. A test should check that each alert's title equals its menu action's text.